The depthwise and oblivious multi-output growers each carry their own copy of the input checks: gradient and hessian lengths, feature-mask coverage, rows in range. Each also builds its own list of features the mask allows. I want that done in one place so the two growers cannot drift apart.

Right now grow_multiout_tree_depthwise and grow_multiout_tree_oblivious each run the same preamble. They throw InternalError when K is zero, when g or h holds fewer than K * n_rows values, or when the feature mask is shorter than n_features. They throw again if any row index is at least n_rows. Later, each one loops over the features and collects the mask-allowed indices in ascending order. The error messages are the same in both copies. That duplication is the risk: changing one grower's checks without the other would quietly give the two modes different contracts.

I'll move the validation and the allowed-feature gathering into one function declared in this header, next to the other multiout_ helpers, and have it return the allowed list. The header then needs <vector> and the BinnedData definition. Both growers call the function first. Once it is in place, nf is no longer used in either grower.

The checks and their order stay exactly as they are, so the error messages do not change. A test should cover each rejection: K of 0, short g, short h, short mask, and a row equal to n_rows. It should also check that a mixed mask gives its allowed indices in ascending order.